Test fixtures that start a full GameApp currently use the game's own name. That means every test process reads and writes one shared configuration file. When tests run in parallel they can interfere with each other, and they may disturb a real player's settings. Each test app should get its own configuration file, and that file should be cleaned up when the test finishes.

The fixture's TestGameApp only sets mCmdLineParsed and stubs out ChangeDirHook, so its configuration lives at the path derived from the game's name. Several test executables (dialogs, game start, confirm screens, campaign, game close, and the menu fixture) all build apps like this. Run concurrently, they read and write the same file, so one test can see another's settings and any test can overwrite a user's real config. I set the application name from a shared test-support helper, test_app_name(), in each TestGameApp constructor. Each process then gets a name of its own without every file inventing one.

The file should be deleted after the test, so the destructor captures app->impl()->config_file_path() before app.reset(). Once the app is gone, I can no longer ask it for the path. The path is saved first only because the app is gone after the reset; removal waits until after the reset because saving probably happens during teardown. I guard on app being non-null and the path being non-empty. A test should check that fixtures never touch the game's real config and leave no file behind.